When a cube casts a stencil shadow under the GL renderer, the side of the cube that faces the light comes out dark. That face should keep its full colour. The materials draw with a GL_LEQUAL depth test. The face of the volume nearest the light lies exactly in the caster's drawn surface, so it gets counted as if it were in front of that surface, and the caster shades itself. Only scattered patches escape, wherever rounding happens to go the other way. Shadow drawing should leave the lit side of the caster untouched, still darken the ground behind it as before, and leave the caller's depth state as it found it.

OGL_DrawShadowVolume masks off colour writes and turns on the stencil test. It then runs CountPass twice, incrementing on counter-clockwise faces and decrementing on clockwise ones, using whatever depth function is current. The materials leave that at GL_LEQUAL. The volume's cap facing the light is the caster's own lit faces, at exactly the depth already in the buffer. Under GL_LEQUAL those cap fragments pass and change the stencil count, while the faces leaving the volume behind it fail. The two no longer cancel, so the lit side ends up marked as shadowed. Where rounding puts the cap slightly deeper, it fails, and those patches stay lit.

I could move the cap off the caster's faces. But the count only balances while the cap sits in the surface it covers. So I'll count strictly behind the surface instead. I set GL_LESS for the two count passes and add a small polygon offset (1, 1) on fill. That keeps rounding from ever placing the cap in front of its own surface. Afterwards I disable the offset and restore the depth function read through glGetIntegerv, falling back to GL_LEQUAL if that read fails. Restoring matters because the material passes after this rely on GL_LEQUAL.

The test builds the shadow edges and sets the sun light. It draws the ground, then draws the cube itself in 240 grey with GL_LEQUAL and the near face turned to the light. Then it runs PDDrawShadowVolume and the overlay. It should check that the depth function is GL_LEQUAL again and polygon offset fill is off. Every pixel in the cube face's rectangle must keep red 240. The ground near the cube at (250, 240) and (320, 186) must stay 200, because the shadow falls straight behind the cube. The existing test for the half-darkened square should keep passing.